When a statement needs no policy enforcement, the rewrite pipeline hands back the original SQL text, even if resolving table references changed the parsed statement. Whatever that resolution changes must reach the output. Tests should confirm that an unchanged statement prints exactly as it was written.

Today `resolve_table_references` only reports success or a refusal. On the no-candidates paths, the pipeline then returns `std::string(sql)`. Any renamed CTE, derived table, SUMMARIZE rewrite or re-spelled table name is therefore dropped from the output. I plan to have the resolver return an `std::expected<bool, ...>`. `ReferenceWalk` sets its changed flag wherever it edits the tree. For a nested runner argument, the flag is set only when the reprinted inner text differs from the original. The pipeline prints the statement when the flag is set and passes the input text through otherwise.

In the test helper `settled`, the call site has to follow the new return type. I also want to check the flag itself. If the resolver says nothing changed, printing the statement must give back exactly the input. That check holds only because the test cases are written in the printer's canonical form, and I note that assumption in a comment. It catches a walk that edits the tree without setting the flag.